Over HTTP and HTTPS the client can only make one call at a time. Send and Receive, the calls that let a caller put several requests on the wire before reading their answers, work over raw TCP frames but not over the HTTP transports. Pipelined calls should also work over HTTP keep-alive connections. The answers must come back in order, matched to their ids, and all calls must share one session even when the first call is the one that logs in. If the connection drops while answers are still due, no later call may silently go out on a new connection ahead of them. The caller should get an error instead.

Today every HTTP call goes through HttpPost, which builds a string-bodied request, writes it and reads the answer in one HttpExchange. HttpCall builds the body by concatenating the args header and the blobs into one string with EncodeFrame. Send and Receive go straight to WriteFrame and ReadFrame, which only make sense on the TCP transport. So over HTTP there is no way to get a request out without blocking on its answer. Every blob is also copied into one gathered body string before writing.

I want to split the exchange into HttpWrite and HttpRead, so a write can happen without a read. A small TakeResponse then releases the parser and closes the socket when the server doesn't keep the connection alive. HttpSend writes a request and records its id in a queue, HttpDue. HTTP/1.1 answers come back in request order, so HttpReceive reads the next answer and pops the front id. That avoids any tagging on the wire. The answer-to-reply conversion moves into ReplyOf. It records status, error text and type on a TReply instead of throwing, so Receive can hand failures back as data. ThrowReply turns a failed reply into an exception for Call, with ELoginError kept for a 401 on a fresh session.

Sessions need care. The first call carries Basic credentials, and the server probably opens a session per credentialed request. So while SessionId is empty, HttpSend first drains every due answer into a second queue, HttpReady, and only then sends. After that the session header is known and the rest pipeline freely. HttpReceive serves HttpReady first.

A lost connection must not quietly reopen. HttpPost retries a stale keep-alive connection, and that is fine for a single call. With pipelining, though, a reopened connection would let later calls overtake answers that are gone. CloseSocket therefore sets HttpLost when answers were due and clears HttpDue. HttpSend then throws EConnectionError rather than calling Open, and HttpReceive throws when nothing is due. Open clears HttpLost, and Connect clears HttpReady. Call keeps its direct HttpCall path only when nothing is due or ready. Otherwise it goes through Send and Receive so its answer lines up behind the earlier ones. Logout drains the due answers before posting logout on the same connection.

While I'm here, I'll send bodies as parts with a custom beast body type. It holds the frame head (from EncodeFrameHead) and the blobs as separate strings and yields them as one buffer sequence. The writer hands everything back in a single get. Beast serializes the header and these buffers, so large blobs avoid an extra copy. A JSON-only body is just one part. The server side also changes its frame-body reading, but that lives elsewhere.

Tests should cover the following:
- Thirty pipelined calls over both TCP and HTTP arrive in order with matching ids.
- Interleaved Count calls prove a single session instance by returning 1, 2, 3 and so on, which catches the credentials case.
- Sending a long call, closing, then calling Send must throw EConnectionError, and so must Receive.
- An HTTPS variant should pipeline a few blob calls of distinct sizes over TLS and check the bytes come back intact and in order.